The sign-in screen and the song-number screen each carry their own copy of the same digit-entry handling for a typed number. A digit key appends up to a length limit, and BACKSPACE or DELSONG drop the last digit. The two copies can drift apart. Both screens should behave identically, from one shared definition of how a number is typed.

Today TFrmLove::FormKeyDown and TFrmNumber::FormKeyDown both run the same steps. They take UiDigitOfKey(key), append it when the text is shorter than the cap (kMaxUserIdDigits or kMaxDigits), and chop one character on BACKSPACE or DELSONG, guarding the chop with a min against the size. The shared keypad helpers already hold EditLetters for text input, so a digit counterpart beside it is the natural home. It takes the current string, the key and the cap, and returns the new string. Each screen then just feeds the result to SetUserId or SetNumber.

Inside the helper I can use QString::chop(1), which leaves an empty string unchanged, so the min guard goes away. The key map comes from UiKeys() there rather than from the screen. A test should pin down several cases: appending below the cap, ignoring digits at the cap, deleting on both BACKSPACE and DELSONG, a delete on an empty string staying empty, and non-digit keys leaving the text untouched. Each screen needs the KeyInput header included.